A whole classroom behind one NAT address shares the portal's fixed cap of 16 connections per address, so team machines get turned away. The teacher needs to raise that cap when starting the portal from the command line, with --conexiones-por-direccion N.

The argument parser for the portal order accepts --puerto, --direccion and --hasta in any order and fills TArgumentosPortal with address "0.0.0.0", port 8080 and an optional deadline. The per-address cap is a constant of 16 in TPortal, so the command line has no way to change it. TPortal is gaining fijarConexionesPorDireccion, which clamps the value to 1 through kConexionesPorDireccionMaximas (4096). So the parser only needs a new field, defaulting to 16 to match the current behaviour, that the portal order then hands to that setter. I am adding a second default here, a literal 16, rather than reusing TPortal's kConexionesPorDireccion.

The order table's maximum argument count rises from 6 to 8 so the new pair fits. The help text also has to mention the option and its 1 to 4096 range. The parser should reject a missing or non-numeric value with ErrorUso, as it does for the other options. Out-of-range values I still need to decide: reject them here, or leave them to the clamp. Tests should cover the default of 16, an explicit value, the option in any position, and ErrorUso for a bad value.